The call graph misses calls that are hidden behind C macros. If a body uses a macro whose expansion calls functions, for example "REFILL;" or "DO_COPY(x)", those calls are never recorded. A definition whose name is built by a macro, such as "IMPL(copy)", is also listed under the written name and not the real one. Graphs of macro-heavy C code are incomplete as a result. The graph should follow a macro to the functions its expansion calls, and a definition made by a macro should carry the name the macro produces.

Today the scan header declares ReadFacts with only the text, the definitions and the result. It therefore reads file facts without any macro knowledge. RecordCall takes a name, args, the filter, the line and a dispatch index. Only named dispatch sites get indexed by offset in dispatchAt_, and unnamed ones are handled by RecordUnnamedDispatches. The facts reader can now expand macros from a header table plus name rules. The scan needs to pass those through and then consume macroUses. ReadFacts can't see the resolver because it is a static pipeline step. So I add two pointer parameters and have the constructor bind them in a lambda. I avoid a member read, since workers run before the scan object is involved. Passing null keeps the no-resolver path unchanged.

Macro uses come in the same two kinds as dispatches. A named use is "(" after the name, which the scanner reports as a call. I find it by offset through a new macroAt_ map and expand it with RecordMacroUse, one record per callee, each selected by the callee's name. The unnamed kind is "REFILL;", which needs its own pass, RecordUnnamedMacroUses. RecordCall gets an optional macro pointer so the logged call text can show the use and its target. A use whose macro is empty, meaning the scanner took a call for a declaration, needs care. Tests should pin down a named use, a bare use, a macro-named definition that gets selected, and identical output when there is no resolver.